The wizard's silent modes are meant for deployment tools, but the end-to-end tests do not yet hold them to that. Nothing checks that a /SILENT or /VERYSILENT run that cannot go on ends with the exit code a tool can act on and leaves no folder or uninstall record behind. Such runs include the product already running, another wizard for the product open, or a relative /DIR. Nothing checks that the file /SAVEINF writes, given back through /LOADINF to a very silent run, produces the same install as the clicked one. A silent upgrade over an older version is also untested.

Today the answers test makes one clicked run. It loads an answer file and lets the switches win over it. It checks what the pages show, clicks through every page, and then compares the /SAVEINF output byte for byte. It also reads a few registry values and confirms Kestrel.exe is in place. Both answer files sit in session.folder(), so they belong to that one session. The saved file is checked for its text, but nothing proves a later run can use it. That later run is the real reason a tool saves answers.

I want the same test to cover the round trip. I'll loop twice. The first pass is the clicked run with /SAVEINF, unchanged. The second starts a fresh session with only "/VERYSILENT /LOADINF=" and the saved file, then checks the same install results. For the file to outlive the first session, loaded.inf and saved.inf have to move to TempFolder(). I'll call SetUp() at the top of each pass so the second run starts from a clean machine, and delete both files at the end. I'll also add checks that the clicked pass alone would not need: Associations equal to "1" under the uninstall record, and Basalt equal to "1" under Settings. Without them, a replay that drops the toolset choice could still pass on the other checks. Keeping both runs in one test, rather than a second test that writes its own answer file by hand, means the silent run consumes exactly what the wizard wrote.

The failure cases become a new table-driven test with three entries. For "Kestrel runs", I register a class named kKestrelFrameClass and create a window of it, since that is probably how the wizard detects the running product. Its expected code is kExitProductRunning. For "another run", I start a first WizardSession and wait until its Cancel button shows TableString(10031), so the wizard actually holds the product. A second session then expects kExitAnotherRun. For the relative folder, "/SILENT /DIR=Kestrel" expects kExitBadCommandLine, the same answer the page would refuse. Using /SILENT here rather than /VERYSILENT also covers that the smaller window takes the same path.

Each case asserts that nothing changed: Destination() does not exist, and the uninstall record's Path reads empty. Cleanup has to happen inside the loop. I destroy the fake frame window and click Cancel on the first session, expecting kExitCancelled. Otherwise the next case would still see a running product or a held run. RegisterClassA fails harmlessly on later passes because the class already exists, so I don't check its result. Whether a failed silent run leaves temp files behind still needs a look, but the test only pins the destination and the record.

The upgrade lives with the uninstaller tests. I'll lift the older-version setup into InstallOlderVersion(), which installs the sample, adds a read-only Antic.txt, and sets Version to "0.9" with File7 and Files updated. The existing question-driven test then shares it with a new /VERYSILENT test. With no question to answer, the silent run must still remove the old file, report Version "1.0", and end with kExitDone. It must also leave one record, so no key named kProductRecord plus "E" may exist.

What these tests pin down is the contract a deployment tool relies on. A distinct exit code means the machine was left untouched. The answers /SAVEINF writes are enough to repeat the install with no window. An upgrade needs no one at the keyboard.